The control panel's own classes still carry a leading "T" on their names: TSingleInstance, TFileMenu, TApplicationWindows, TSignedNumberFilter, TAxesEntryDialog and the TDrovoPathBuffer alias. Nothing in the project's C++ needs that prefix, and it makes these classes look as if they came from the controller library, whose types really are spelled that way. The wanted outcome is that these project-owned types read as plain names, such as SingleInstance and FileMenu. Every caller, main and the tests should use the new names. Behaviour must not change: hand-off, menus and window creation work exactly as before.

The single-instance class works like this today. It takes an instance-group name, defaulting to KESTROW_INSTANCE_NAME or a per-user string built from getuid. handOffText prefixes each argument with one blank. forwardToRunning connects a QLocalSocket and reports Delivered, NoRunningInstance or TimedOut. listen sets up a QLocalServer and wires newConnection to serve. None of that logic needs to move. The only problem is the type's spelling, which follows an old prefix convention that nothing in our Qt code needs.

I'll rename the class in its header and in every out-of-line definition in the source: constructor, destructor, defaultName, handOffText, forwardToRunning, listen and serve. The nested HandOff enum in the return type must be qualified with the new class name. The pointer-to-member in the connect call must name SingleInstance::serve, or it won't compile.

The same pass covers FileMenu, ApplicationWindows, SignedNumberFilter, AxesEntryDialog and DrovoPathBuffer. Their declarations, definitions, and uses in main and the tests all move together, because a half-renamed tree breaks the build. Some "T" names must stay as they are:
- TDrovoShortString, which probably mirrors the library's types.
- Object-name strings like "TPasswordForm" and "TfrmGCode" that the creation-order test compares against. These are runtime identifiers, not C++ type names, so changing them would change behaviour.
- TControlPanelForm, which is not part of this batch.

I still need to grep for any remaining references, for example in other sources or moc-dependent spots.

The tests only need their type names updated. The existing expectations should keep passing unchanged and pin the behaviour down: handOffText producing " a.tap" and " /my job.tap", the in-process and two-process hand-off, file menu ordering, and the creation order starting with "TPasswordForm".